After a search in the report window, the status line shows the time spent at each alarm level, but to get it the window computes a full summary of the span and then uses only the level times. This extra work slows the report for long spans. The report should compute only the level times, with the same wording.

Today CReport::OnSearch calls SummarizeSpan over the one-second records from m_Start to m_End. It keeps only summary.levels and passes that to LevelTimeText. The rest of the span summary is computed and thrown away, and that is the cost. I will add LevelTimeOfSpan next to LevelTimeCounter. It walks the same month records with ForEachSpanRecordChunk and feeds each direction/speed pair to a LevelTimeCounter. OnSearch then calls it in place of SummarizeSpan and includes the level-time header instead of span_summary.h. I could have split SummarizeSpan into cheaper pieces, but the counter already exists, so this is the smaller change.

The semantics must match the old summary.levels. Both endpoints are included, and unrecorded seconds, including missing months, add no recorded time. A test should compare LevelTimeOfSpan with SummarizeSpan(...).levels on a span that has gaps and crosses a month boundary. It should also pin the seconds at exactly the alarm, stop and trip thresholds, which count as "at or above". Any other callers that use only the level times should probably be checked too.